The import window rewrites a whole day file for every record it stores. Each race card, runner or payout line means reading the file, merging the line and saving the file again through a temporary file. A large stored-data import therefore spends most of its time rewriting the same files. I want each changed day file saved once per read, with progress still reaching disk regularly during long reads. A cancel or error must not lose what was already read. A failed save, including filling a race file to full length, must stop the run and keep the import start time where it was.

Today `StoredImport::Read` loops over `JVRead`, and `StoreRecord` hands each record to `MergeRaRecord`, `MergeSeRecord` or `MergeHrRecord` with the data folder path. Those merges load the whole file, merge the one line and save it whole. So a day with many records is read and rewritten once per record. That whole-file save through a temporary file is what keeps each file on disk either old or new, never half written. I want to keep that property and only stop paying for it per record.

The merge code now works against a `DayFileBatch`. The batch opens each file once, keeps its lines in memory, marks it changed, and saves every changed file once on `Flush`. `FlushWhenDue` saves on an interval, so a long read does not hold everything until the end. I could have simply saved at the end of the read. But then a crash late in a big import would lose everything, and memory would grow with the whole import. Flushing periodically keeps both bounded. What is unflushed at a crash gets read again next time, because the start time moves only after a complete, flushed run.

I split `Read` into `ReadRecords` and `SaveDayFiles`. The loop has several early returns: cancel, write failure, the flush check and JVRead errors. With the split, every one of them still ends in the final save. `ReadRecords` creates the batch and applies `flushInterval_`, which I keep as a member so a test can shorten it. At the top of each loop pass it calls `FlushWhenDue`, and a failure there goes through `FailWrite`. In `StoreRecord` the data folder now comes from the batch, so the file names reported for progress stay the same.

Padding `.jvRA` files to 36 lines moves out of `Finish` into `SaveDayFiles`. `PadRaFile` now runs against the batch before the final flush, so a padded race file is still written only once. Before, a padding failure only beeped and informed, and `Finish` carried on. Now it goes through `FailWrite`, and `Finish` returns early when `writeFailed_` is set. A run whose files did not all reach disk therefore never moves the start timestamp. One consequence is that `FailWrite` can now be reached several times in one ending: from the loop, from each padding call and from the final flush. I add a guard so the user sees one beep and one message, not a cascade.

One edge case matters for the batch. `Flush` keeps going past a file it cannot save, leaves that file unsaved and returns the first error. So one bad file does not stop the other files from being written. The real-time reader's `ReadExchange` takes a batch too. It flushes when due, and flushes at the end however the loop ended, so that path gains the same guarantee. The merge helpers' comments also change: one blank line now goes per record stored, not per write. I should also look at the other callers of the merge functions to make sure each one has a batch and flushes it.

Tests should pin down these behaviours. Many records for one day leave a correct file, merged and sorted, with blank-first dropping as before. Cancelling mid-read or hitting a JVRead error still leaves the records already read on disk. A zero flush interval writes during the read. A save that fails produces one message, stops the read, and leaves the last file timestamp unapplied. A padding failure blocks the timestamp move in the same way.